The RTSP server's start-up code names its listener and monitor configuration objects `spec`. The shared listener and monitor routines, and the HTTP server's matching entry points, are being moved to a different name for the same objects. The RTSP side should follow so that all three places read the same way. In RTSP code, "spec" is also easy to mistake for the protocol specification. Server behaviour, ports, start-up order and every log message must stay exactly as they are. This is a readability change only.

RTSPServerProcess fills in a ServiceListener with the RTSP service, the port from `g_config.iptv_base_port`, a single open attempt, the start-failure flag, RTSP_Monitor_Server as the monitor started first, AcceptRtspClient under `g_rtsp_accept_lock`, and a set of log strings. It then hands the object to RunServiceListener. RTSP_Monitor_Server does the same with a ServiceMonitor and RunServiceMonitor. In both functions the local is called `spec`. The shared RunServiceListener, AcceptOne and RunServiceMonitor now take their parameter under `setup`, and so do the HTTP entry points.

I'm renaming the local to `setup` in both RTSP functions. This matches the parameter name the shared routines and the HTTP server now use. Inside this file "spec" probably also suggests the RTSP specification rather than a bundle of listener settings. I could rename the ServiceListener and ServiceMonitor types instead, but that would touch every user and the header for no behavioural gain. Renaming only the local variable keeps the change to one word per line.

Nothing else in these functions moves. The field assignments, the `static_cast<uint16_t>` on the port, `monitor_first = true`, the outer braces that end the object's lifetime before EndThread, and every message string stay exactly as they are, including the odd wording of the monitor-closed text. Changing any log text would change output that someone may match on, and that belongs in a separate change. After the rename I still need to search the rest of the project for other call sites that build these objects under the old name, so the naming ends up consistent everywhere.

Because this is a pure rename of a function-local variable, the compiled behaviour should be identical. The main check is that the project builds cleanly. Beyond that, a start-up and shutdown test of the RTSP server should keep passing. It should pin down that the listener opens on the configured base port. It should also check that the monitor thread starts before the listener and that the same log lines appear in the same order on start, close and monitor close. The failure path that sets `g_rtsp_start_failed` should behave as before too.